The RS232 event page builds its "Format" and "End Char For Ascii Format" group boxes and their radio buttons by hand. A local helper creates each QRadioButton, places it and fits it to its caption, and each group box is created and placed directly. The sibling pages and the edit-library dialogs are moving to shared helpers for this, so the RS232 page is now the odd one out. It should create its groups and radios the same way as the other pages, with the same ids, positions, captions and behaviour. That keeps the pages consistent and avoids repeating the same boilerplate in each one.

Right now the CPageView3Rs232 constructor defines a lambda, radio, that builds a QRadioButton from Latin-1 text, calls Place with the given id and position at a height of 10, and then calls FitToCaption. The two group boxes are made with Place(new QGroupBox(...)). The other page constructors are replacing exactly this pattern. The CMP page, for example, switches to AddGroup and AddRadio with identical arguments and drops its own copy of the lambda. So this page should use the EventPage helpers AddGroup and AddRadio next to the existing AddLabel, AddEdit, AddCombo and AddButton. I would rather do that than keep a private lambda, or move the page to a DialogLayout like the modal dialogs use, because it already gets its other controls from the EventPage helpers.

The call sites keep their arguments, so ids 1171–1175 and 1136, the coordinates, the widths and the captions all stay as they are. That includes the deliberate layout order None, Carriage Return, Enter, and the id mapping described in the comment. m_staticEndChar is still assigned the end-char group, so AddGroup has to return something that converts to that member's type, probably a QGroupBox pointer. Before relying on that I still need to check the member's declaration and AddGroup's signature. I also need to confirm that AddRadio keeps the height of 10 and still calls FitToCaption, or the captions could get clipped or the sizing could change. Once the lambda is gone, the radiogroup.h include looks unused here. I should check that nothing else in this file, such as the code that wires up the format and end-char radio handling, still needs a declaration from it before I drop it.

A test should check that the page still has radio buttons with object names 1171–1175 and a group named 1136, at the same geometry as before. It should also check that choosing a format or end char still yields the same code values.